Sorting each sinogram column by value in the ring-correction code uses a general comparison sort on 64-bit keys. Each key packs the value's order bits with the line index. That is slow for large sinograms, and the column sort is a hot step of the correction. I want the same result produced faster. Each column must be ordered by value, equal values kept in line order, -0 treated as +0, and values that are not a number placed last. The sorted values and their origin lines must come out exactly as they do today, so downstream results do not change.

Today `sort_columns` works on blocks of `COLUMN_BLOCK` columns. For every cell it builds a `std::uint64_t` key. The top 32 bits are the float's bits, remapped so that unsigned order matches numeric order. NaN becomes infinity and -0 becomes +0. The low 32 bits hold the line index. It then calls `std::sort` on each column's slice and reads the origin line back from the low half of each key. Putting the line in the key is what makes the order unique and stable, even though `std::sort` itself is not stable. The cost is a comparison sort of O(n log n) on 64-bit keys for every column.

The keys are already fixed-width unsigned integers whose order is the order we want. That makes a least-significant-digit radix sort a natural fit. If the radix sort is stable, the line no longer needs to be in the key: stability keeps equal keys in their input order, and feeding lines in as 0, 1, 2, … gives the same (value, line) order as before. So I shrink `sort_key` to return a `std::uint32_t` and carry the line indices beside the keys. I do four passes of one byte each, using a 257-entry count array, prefix sums, and a scatter into second buffers that I then swap in. Sorting 64-bit keys by radix would also work but would double the passes for no gain. Sorting a separate index array with `std::stable_sort` and a comparator would still be O(n log n).

A cheap win is to skip any byte on which every key agrees. I detect it when some bucket's count equals n, checking from index 1 because the counts sit shifted by one. Skipping a pass like that is harmless in a stable LSD sort, because it would only copy the data in the same order. Sinogram values often share their sign and exponent bytes, so the upper passes may drop out often.

The work buffers live in a small struct that is reused across columns, so there is no allocation per column. For each column I copy the keys in, fill the lines with `std::iota`, sort, and copy the lines into an `order` array laid out like `keys`. The final scatter then reads `order` in place of the low half of the key. The counts are `std::uint32_t`, which is fine as long as the line count fits; the origin was already an `int32_t`. When n is zero, every bucket count equals zero and so equals n, so every pass is skipped and the empty work arrays are left as they are, which is harmless. I also need `<array>`. `std::iota` needs `<numeric>`, which I should check is included. After an even or odd number of swaps, the sorted data is always in `work.keys` and `work.lines`, since I swap after each pass that runs.

The key mapping itself stays the same: NaN goes to infinity and zero is normalised. So NaN and +inf tie and are ordered by line, exactly as before.

A test should check that the output matches the old (value, line) order on columns with ties, mixed signs, -0 and +0, NaN and infinities. It should also cover all-equal columns, where every pass is skipped, and a column of a single line. Checking that `origin` is a permutation of each column that reproduces `values` pins the contract down.